When a user opens the save-file dialog with a key and keeps holding that key as the dialog appears, the display goes on auto-repeating it. Those repeats belong to the window the key went down in, and none should land in the dialog's file-name box. After the user lets go and types a name, the name should arrive in the box exactly as typed, with no stray characters. This should hold even when the window manager is slow to hand the new dialog the keyboard. This case is not covered by any test today, and a regression here would corrupt the file names users save under.

The suite already covers a name typed before a busy window manager gives the file dialog the keys. It does not cover a key that is still down when the dialog shows. In that case the X server keeps sending repeats of the held keycode. If the program lets any press or repeat that started under the editor reach the dialog's fileNameEdit, the box gets extra characters ahead of the name. The held key is "x", and "x" is not a letter of "ledger", so a leaked repeat would be easy to see. It is the same kind of input that the busy-window-manager test guards against, only arriving from the other side of the dialog opening.

I am adding one test beside the existing one and reusing its fixture pieces: mainWindow, customerEditor, runInFrontOf, a real WidgetResponder in place of the scripted one (restored by a scope guard), BusyWindowManager, typeAtPace and waitUntilInFrontWithTheKeys. The user presses the held key down while the editor has focus, and ProgramCaughtUp lets the program settle. A zero-delay singleShot then runs the dialog side while saveFileName blocks in its modal loop. Inside, I wait for the active modal QFileDialog and clear its box. Using a KeysReachingTheProgram probe, I wait until more than three presses of the held keycode have reached the program. That shows the display really is repeating and is not just silent. Then I release the key, type the name, drop the busy window manager, and check that the dialog comes to the front with the keys.

For edge cases: the closing scope guard has to release the key and reset the busy manager even when an ASSERT bails out early. Otherwise the key stays down and the modal loop never ends. The guard also rejects the dialog only if the QPointer is still alive. Releasing the key twice on the normal path is harmless. The expected value checks that arrived equals typed exactly, which catches repeats leaking in before the name. The endsWith wait only gives the typing time to land. I check repeated outside the callback so that a display that never repeats is reported clearly and not taken as a pass.

If this test fails, the fix probably lies in how the program's key routing drops presses, and their auto-repeats, that began under another window when focus moves to a new modal dialog. Whether that routing needs a change still needs a look once the test runs against it. The test should pin down two things: repeats really occurred, and the dialog's box ends up holding exactly the typed name.